The product creator table registers only the engine side of the Audio Unit link transport, the base connector. Applications cannot instantiate the client side by its type name, "audio:interface-client-connector-au", so a host or plugin that needs the client end of the link has no way to create it. Both ends should be creatable through the same table.

Right now ProductCreators has a single Audio Unit binding entry, "audio:interface-base-connector-au". It maps to CAudioInterfaceBaseConnectorAU::create and uses the generic CObject::registerHandlers. Its comment calls it only the engine side of the link transport. Any lookup for the client connector's type name therefore finds nothing. The class CAudioInterfaceClientConnectorAU probably exists in its own header next to the base connector, but this file neither includes that header nor registers the class.

I'll include its header and add an entry right after the base connector, inside the same Audio Unit binding block. I'll also reword both comments so they describe both sides of the link. Unlike the base entry, I'm pointing the handler slot at CAudioInterfaceClientConnectorAU::registerHandlers instead of CObject::registerHandlers. I'm assuming the client class exposes that static and registers handlers of its own, and I still need to check its signature against the CCreatorEntry field. A test should create the object by the string "audio:interface-client-connector-au" and confirm its handlers get registered. It should also confirm the base connector still resolves as before.